The randomized test that checks several drawing threads against a single thread never clears a frame partway through. A frame may be cleared only at its start, before any batch is queued. A clear that comes after some quads are already queued should throw those earlier quads away and replace the whole picture with the new colour. Nothing tests this today, so a threaded drawing path could keep or replay the discarded batches and the test would still pass. The random frames should sometimes include such a mid-frame clear, and the serial reference must draw the matching result.

The test builds random `Frame`s. Each frame may start with a `Clear` to a random colour and then queues a list of batches of quads. It can also switch its draw-ahead picture before some batch index, and it can be given up or copied. `Play` sends this to the list on the threaded side. The reference loop in `RandomFramesOnSeveralThreadsDrawWhatOneThreadDraws` fills the target picture with the clear colour and rasterizes every batch in order. `KeepTrackOfWhole` records whether the target picture has been fully overwritten, and sets that only when a frame is cleared and not given up. So the only clear that ever reaches the list is the first command. The case where a clear has to drop work that is already queued is never tested.

I want an optional second clear at a random batch boundary. I'll add `clearedAgain`, `clearAgainBefore` and `colourAgain` to `Frame`, next to the switch fields. These fields follow the same pattern, so `Play` can emit the clear inside the loop it already runs over batch boundaries. That loop goes from 0 to `batches.size()` inclusive, so a clear before index `batches.size()` lands after every batch. The index is drawn with `R(batches.size() + 1)` so that end is reachable, and so is index 0, where the second clear follows the first clear directly. In `Play` I put the clear after the `DrawAhead` call for the same index. I doubt the order matters for the result, but fixing the order keeps the runs reproducible. The colour expression is now used twice, so I'll turn it into a small local lambda and keep the same bit layout: alpha in the top byte, then 15 bits, then 9.

The reference model is simple. If the frame is cleared again, the picture is filled with `colourAgain`, and only batches from `clearAgainBefore` onward are rasterized. Any first clear and the earlier batches are fully covered. I keep the first fill anyway, since it is harmless and keeps the code plain. I'll make the loop index-based so it can start at `clearAgainBefore`.

`KeepTrackOfWhole` must treat a second clear like the first: if the frame is not given up and either clear happened, the target is whole. I also need to think about how it interacts with the switch rule above it. That rule marks the target not whole when the frame drew ahead into the target and then switched away. Because the clear line runs after it, a clear still wins. That matches what a clear means: after it the picture is defined whatever was drawn ahead. The second clear goes into the list after the switch has retargeted it, though, so I should check that the list applies it to the final target and not to the draw-ahead picture. If it is applied to the wrong picture, the test should catch it rather than hide it.

`Describe` should print the second clear, with its colour in hex and its batch index, so a failing seed names it. I'm putting it behind an `R(10)` roll after the switch logic. That keeps it rare enough that frames without it still get plenty of coverage. The new roll also shifts the random stream for every later frame, so old seeds will produce different sequences. That is fine for a randomized test.

The test must pin down that queued batches before a mid-frame clear never show up in the result. With clearing after the last batch, the picture must be a flat `colourAgain`, on every thread count, and across the copy and switch variants. That a given-up frame leaves its target untouched even when it carries a second clear is already implied by the `!f.givenUp` guard in the reference.